In the source list, long entries are cut off in their columns, and hovering over a cell shows nothing. Users want a tooltip with the full cell text so they can read truncated paths or names without widening the column. The index list should behave the same way.

Right now SourceListModel::data answers only two roles. For Qt::DisplayRole it returns the converted columnText for the entry and column. For Qt::CheckStateRole it returns the checked state, and only in column 0. Every other role gets an empty QVariant, so the view has no tooltip to show. The simplest fix is to answer Qt::ToolTipRole with the same columnText as the display role. The tooltip then always matches what the cell shows, and no separate tooltip text has to be kept in sync. I could have built richer tooltip content per column, but nothing asks for that yet. The index check at the top stays as it is, so invalid or nested indexes still return nothing.

IndexListModel::data has the same gap and needs the matching two-line change so the two lists behave alike. One edge case: for an empty cell a tooltip probably should not appear, and Qt generally shows none for an empty string, though that is worth confirming. A test should check that ToolTipRole equals DisplayRole for every column. It should also check that the check-state column behaves unchanged and that invalid indexes still give an empty variant.